The image header reader misbehaves on short files. A file longer than a DOS header but shorter than the NT headers is not rejected and goes on to be parsed as if the headers were present. Such files should be reported as "not a PE image". Separately, the short-file error should say plainly why the DLL's headers could not be read.

Today readImageHeaders rejects a buffer only when it is smaller than IMAGE_DOS_HEADER. It then checks e_magic and whether e_lfanew lies beyond bytes.size() minus sizeof IMAGE_NT_HEADERS. That subtraction is unsigned. When the file is at least a DOS header long but shorter than the NT headers, it wraps to a huge value, so the bound never trips and the code goes on to read NT headers that the buffer does not hold. I will add an explicit bytes.size() < sizeof nt test ahead of the subtraction in the same condition, so the comparison only runs when it cannot wrap. I prefer this to rewriting it as at + sizeof nt > size, which could itself overflow on a large e_lfanew.

The short-read message also becomes more specific: it says the file is missing, unreadable or short. Any test that matches the old text needs a look. Tests should cover a file smaller than the DOS header, which gets the new message. They should also cover a file with a valid DOS signature that is shorter than the NT headers, which must come back as "not a PE image".